When the program is pointed at a new, empty server database, the schema upgrade does nothing if the settings already record the current schema version. No tables are ever created, so the workstations cannot work. Even when the upgrade does run, it only alters tables that must already exist. A fresh server database should end up complete: the delivered tables, the upgrade steps, and whatever the engine needs to run the programs' statements.

UpgradeDatabaseSchema returns true as soon as gblSettings.SchemaVersion matches ProgramVersionText(). That trusts the settings file alone, which holds when each database is a delivered SQLite file that already has its tables. On a server, a settings file that says "done" can sit beside a brand-new empty database. The steps in kSteps then never run. They would not help anyway, since they probably assume the delivered tables exist.

I'll make the early return also require DeliveredTablesPresent(). That check is false only when the table list was read and the object table is missing, so a failed catalogue read doesn't force a pointless upgrade. Inside the one transaction, before the steps, I'll call CreateDeliveredTablesIfMissing. After the steps, before the commit, I'll call CreateEngineSupport, which covers things like DatabaseChangeStamp support. Each failure rolls back and reports through reportFailure with an empty step label. I'll reuse one `why` string; the loop's inner `why` shadows it, which is harmless. A test should cover an empty database with a matching version (tables get created), an existing SQLite file (unchanged), and rollback when either new call fails.